The SDL device draws every frame through one of two off-screen render targets and then copies it to the window. A static scene therefore costs full drawing work every frame, and the copy doubles it, which is heavy for the software renderer. Where render targets are missing, every Present also reads the whole frame back. When a frame's picture is identical to the one already on screen, it should cost no drawing. A capture must still return the last presented frame. Screen damage (expose, restore, resize, renderer resets) must still bring a fresh draw. Image pixel memory should not be kept twice.

Right now every DrawImage and DrawText call hits the renderer at once. Each one sets colour mod and alpha mod on the texture (DrawImage also sets the blend mode), then calls SDL_RenderCopy into targets[drawing]. Present copies that target to the window, presents, and flips the index. SaveFramePng reads back the other target. Without target support, Present reads the whole back buffer into fallbackFrame before every present, just so a capture can have it. Either way a still screen is drawn in full every frame and then copied on top of that, with no way to skip the work.

I want to record each frame as a list of plain draws instead. Each entry holds texture, src and dst rects, the r, g, b and alpha bytes, and the blend mode, and a Clear is an entry with no texture. Present compares that list with the one last shown. Only if they differ, or a redraw is pending, does it rasterise straight into the back buffer and present. A hash of the draws or a dirty flag set by each call would be other options, but the whole-list compare is exact and cheap at these sizes. A dirty flag could not notice "same as last time" anyway. Clear throws away what was recorded before it, since those draws cannot show, so a hidden draw before a Cls does not force a frame. A list that does not start with a Clear begins from black, so the same list always gives the same picture. The render targets go away completely. A capture re-rasterises the shown list into the unpresented back buffer and reads that, which keeps the screen as it is. I keep a framesDrawn counter and expose it as FramesDrawn so the skipping can be tested.

Skipping a present means the window may hold stale pixels when the system damages it. So SDL_WINDOWEVENT exposed, shown, restored, maximised and size-changed, plus SDL_RENDER_TARGETS_RESET, set redraw. SDL_RENDER_DEVICE_RESET loses the textures. There I clear shown, release the cached resources so they are rebuilt on next use, and force a redraw.

Texture lifetime is the subtle part. The shown list holds raw texture pointers, and it is drawn again at capture. A Release or a text eviction must not destroy a texture the shown list still names. So resources hand textures to a retired list, and FreeRetired destroys only those that shown no longer names, after each Present and at shutdown. Wiping the whole text cache when it hits kMaxCachedTexts would now throw out textures the current frame is using. Instead each entry records usedInFrame, and only entries not drawn in the current frameNumber are evicted. DrawText also records an explicit src rect so draws compare fully.

In the same pass, images are decoded straight into ARGB words in the texture format. MakeTexture then uploads them with no conversion, and text bitmaps are built as white with coverage as alpha. Once the texture holds a reloadable image's pixels, the device drops argb. If another device later needs them, ReloadPixels decodes the file again. DrawImage must therefore stop bailing out on empty pixels when a texture already exists. The blend mode becomes part of the recorded draw rather than texture state set once. The images tests that read pixels need to change from rgba to argb.

Tests should pin down that repeating a scene draws nothing new. Changing any single field should draw exactly one frame, and so should changing back: position, cell, tint, alpha, text, clear colour. Draws hidden by a Cls must not count. Each spoiling event must force exactly the next frame. A capture after skipped frames must still show the last picture.